The prompter's run logic depends directly on the studio class and on window widgets, so it cannot be built or tested without the whole studio and UI. The run should only need something that can hold Start for a countdown, so it can be tested on its own.

Today PrompterCore keeps a Studio pointer and calls holdStart and cancelCountdown on it to let the countdown hold back Start and to end it when the clock stops. That drags the full studio header, with its Countdown and ScriptPicture, into the core of the run. I am already cutting the core loose from the window: its Controls struct and Dialogs go away in favour of a ScriptWindow reference, and ScrollClock takes a ScriptView and a plain QObject parent. I want the studio link to be just as thin. So Studio also inherits from a small StartGate interface declared in core, and holdStart and cancelCountdown become overrides. The behaviour the header describes does not change: holdStart returns true when a countdown runs first and false when the caller starts the clock.

setStudio and m_studio in PrompterCore now take a StartGate. The old marking hook that read the studio's options().jumpToReadingLine leaves PrompterCore along with Marking, and whatever replaces it still needs a look. Since the interface has no options(), nothing in the core should reach past StartGate. Studio inherits from QObject first, so its Q_OBJECT setup stays the same. Tests should drive PrompterCore with a fake StartGate. They should check that Start holds when holdStart returns true, that the clock starts when it returns false, and that stopping the clock calls cancelCountdown.